Loading a CSV into a table fails as soon as the table has a BLOB field, even when every cell in that column is empty. A dump of such a table, which leaves BLOB cells empty, should load back in, with empty BLOB cells leaving the field untouched. A non-empty BLOB value should still be refused.

Today StoreText throws "BLOB field ... cannot be loaded yet" before it looks at the text at all. So any CSV whose header names a BLOB column is rejected on the first row, even though an empty cell carries no blob data to store. Now that the load command inserts rows through a cursor, a round trip of a dump with BLOB columns is a real use case, and that blanket refusal blocks it.

I'll make the empty-text check come first. For an empty cell I return early, calling SetNull only when the field is not a BLOB, so a BLOB field keeps whatever the record was initialised to. I'm not nulling BLOBs because it is unclear whether SetNull is valid for them. Probably worth checking. Non-empty BLOB text still throws the same message. Tests should cover three cases: a CSV with an all-empty BLOB column loads, a non-empty BLOB cell fails with that error, and empty non-BLOB cells still become null.